The first-use overlay's pointer arrow, and the disclosure markers in the shop cells, are drawn as text glyphs in labels. They depend on the font and do not match the real image chevrons and pictures used elsewhere. They should be shown as images, tinted the same colours as now.

In FeedVC the first-use overlay builds pointRightImage_ as a kit::Label. It sets a right-arrow character, white text, right alignment and an AvenirNext-DemiBold font at kPointRightFontSize. MyVrellVC does the same thing with a literal font name. The two shop cells have the same habit: their disclosureImage_ is a Label holding a single-angle-quote glyph in light gray. Despite the "Image" in these names, glyph rendering changes with font availability, so these markers can look different from the table view's built-in accessory. I want pointRightImage_ in FeedVC to become a kit::ImageView. That means adding the ImageView header and changing the member type. The build code then creates the view from the named pointer picture that BarControls registers. It keeps right content mode and a white tint, and the font-size constant is no longer needed.

For the disclosure, I'll pull the chevron out of TableViewCell::setAccessoryType into a shared accessor so the cells reuse the same image. I won't draw a new one. The same field and accessor type changes apply to MyVrellVC and both shop cells. kPointRightSize still sets the frame, so the layout should probably stay the same, but that needs a look. Tests that reach these views through pointRightImage() or disclosureImage() and expect a Label will need updating. They should check that each is an ImageView with an image set, the right tint, and the same accessibility identifier as before.